The source doesn't match what the project's formatter produces. In this fuzz check helper, two long FUZZ_CHECK calls are wrapped differently from how the formatter would lay them out. Reformatting the tree then turns up pointless whitespace churn, and a format check can't run cleanly. The wanted outcome is the formatter's layout, with no change in behaviour.

CheckParse compares a parse against a leftmost enumeration. Among its checks, it uses FUZZ_CHECK for two things: that acceptance matches a non-empty path set, and that the number of kept trees matches the enumeration. Both calls build long diagnostic strings. Today they are wrapped with the message on its own continuation line, which is not how the formatter breaks them. The formatter's layout keeps the message starting after the condition and aligns the concatenated pieces beneath it. This is only a layout difference and not a logic problem. Other files in the project probably need the same treatment, such as the LaTeX table, the preamble constant and the switch cases, since the whole tree should settle on one layout.

I should not restyle these by hand in some other way. Anything other than the formatter's exact output would just be reverted on the next run. Only whitespace and line breaks change. The conditions, message text, operand order and the calls to Joined and std::to_string all stay the same, so the behaviour is untouched. A test needs only to show that the formatter reports nothing to change and that the fuzz targets still build and run unchanged.